The composition detail always prices photovoltaic modules at the fixed 632 € list price, and its status line hard-codes "632 €". A designer who enters a different module price in the archive should see that price used in the phase module prices and totals, and named in the caption.

Right now F_PrezziDettaglio multiplies each phase's module count by the compile-time kPrezzoModulo. It takes only the PlantState, so the figure a designer stores in the archive cannot reach it. The detail window's status bar is built with a literal string that repeats the 632. I'll pass the price parameters into F_PrezziDettaglio with a defaulted argument whose defaults are the old figures. Existing callers keep their behaviour, and the finance figures and frmListino can hand over the archive's values. The caption comes from one helper that formats the price with F_TestoPrezzo, so the text is never written twice. The window sets it in buildLayout and again on Form_Activate, because the price may have changed since the window was built.

The per-phase product stays 32-bit. The existing comment rests on module counts of at most 32767, and its 32-bit margin assumes a 632 € module. With a larger stored price the product could probably leave the 32-bit range, so the limits on the stored price need a look. Tests should pin three things: the default parameters give the old prices, a custom price scales each phase and the totals, and the caption shows the price actually used.